The snip editor has several rough edges. A snip taken while a text box is open captures the box itself. An empty box should leave nothing behind, and typed text should appear as drawn text. A tooltip or the magnifier that is still up can also end up in the snip. Right-clicking a resize handle, where the pointer sits after a resize, does nothing, although right-clicking elsewhere discards the selection. The size and info labels slide off the screen when the selection touches the bottom or right edge. And nothing marks which part of the frozen screen is selected. The rest of the screen should appear darker, as in other snipping tools.

Today `GrabSelection` sets `copying_`, hides `Picture1`, the toolbar `Strip` and `Picture2`, and then reads the screen. It leaves `TextEdit`, `Zoom` and any tooltips where they are, so whatever is floating over the selection is grabbed with it. The fix has to run before anything is hidden or read. If the text box is visible and empty, I hide it. If it holds text, I call `CommitText()` so the text becomes part of the picture rather than a control over it. Then I hide every tooltip owned by this window and hide `Zoom`. I deal with the text box first so that committing it cannot bring back any of the aids I am about to hide.

The handles are separate `Image1` controls. At present `Image1_MouseDown` and `Image1_MouseUp` ignore both the index and the arguments and always treat the press as the start or end of a resize. After a resize the pointer is left on a handle, so a right-click there starts the handle logic instead of reaching the form. I keep the left button on the existing path. Any other button I pass on to `Form_MouseDown` or `Form_MouseUp`. Those expect form coordinates, while the handle reports coordinates relative to itself, so a small helper adds the handle's `Left()` and `Top()` first. A press on a handle then behaves like a press on the edge of the selection, and the form's right-button handling discards the selection as it does elsewhere. Release has to be forwarded the same way, or the form would see a down with no matching up.

For the dimming I use the window's surface shade rather than filling a rectangle in the picture. The grab reads only the selection's pixels, so a shade drawn into the frozen image would be wrong anywhere it overlapped. The surface shade sits under the controls, never touches the picture, and only repaints the parts whose shade changes. `UpdateShade` takes the current selection rectangle. It asks for `kShadePercent` outside that rectangle when the rectangle is not empty, and for 0 when it is, which ends the shade. I call it from `ImageMove`, since every change of the selection passes through there when the handles are placed. I also call it from `DiscardSelection`, because after a discard the selection is empty and the shade has to disappear instead of freezing around a rectangle that no longer exists.

`PlaceLabels` currently puts `LblPos` at the selection's top-left corner plus a gap, with `lblInfo` below it, and never checks the desktop bounds. I keep the two labels as a stacked pair. First I work out where `lblInfo` should go, using `KeptInside` against the desktop height, and then place `LblPos` one gap and one label height above it, so the pair moves up together near the bottom edge. Horizontally each label is kept inside the desktop width on its own, because their widths differ.

One edge case is a text box that is open but empty at the moment of the grab. It must vanish, not be committed as a blank stroke. Another is a right-click on a handle when no shape has been committed yet. The history check sits after my early return for other buttons, so it only ever governs the left button.

Tests should check the following. A snip taken with typed text contains the text but no box border. A snip with an empty open box shows nothing extra. A visible magnifier or tooltip does not appear in the grabbed picture. A right press and release on a handle discards the selection. With the selection at the bottom-right corner of the desktop, both labels stay fully on the screen and `LblPos` stays directly above `lblInfo`. After a discard, the shade is off everywhere.